The save fuzz target is slow. On every run it calls the full shell checker on the folder. That re-reads every static table and then checks all save slots 0..8, even though a run only ever touches slots 1 and 2. It also rewrites the valid files afterwards whether they changed or not. The harness should spend its time on the fuzzed slot and the slot saved from it, so it gets through many more inputs per second.

Today the save target writes SAVE1.DAT and TAKARA1.DAT from the fuzzed bytes, loads the slot, saves it to slot 2 and loads it back. It then runs CheckShell on folder.path(). CheckShell builds a fresh Game, sets directories, reads the tables, recovers interrupted saves and loops checkSlot over slots 0 through 8. Everything except slots 1 and 2 is identical on every run, so most of that work is repeated for nothing. The checker's per-slot routine is made public as CheckSlot(base, slot, report). The target can then call it twice against baseGame(), whose tables are already loaded once per process. That is cheaper than adding a slot filter to CheckShell, which would still reload the tables on every call.

The folder is also reworked. It now sits in /dev/shm when that exists and is writable, and it remembers what it last wrote, so restore skips a write when the valid bytes are still on disk. That is why the target needs a mutable FuzzFolder. The catch is that the game itself writes SAVE2.DAT and TAKARA2.DAT when it saves, without the folder knowing. So after the save I mark both with changedByGame; otherwise a later restore could wrongly believe they were still valid. A test should confirm the fault-message checks still run on both slots, and that restores still leave SAVE1 and TAKARA1 valid between runs.